Two test programs each hand-roll their own way of closing modal message boxes. The GUI test suite keeps a box closer that records every box it sees. The printing check has a second, cruder timer that counts boxes, rejects them and accepts the print dialog. The two drift apart, and only one of them remembers what the boxes said. The GUI tests also repeat the same "wait, find the active modal dialog, check it exists" preamble in every dialog test. I want one shared way to close and record boxes, and far less repetition in the dialog tests.

Right now the GUI test file defines SeenBox and BoxCloser in its anonymous namespace. BoxCloser runs a 5 ms timer, looks for a QMessageBox as the active modal widget, and records its title, its text, whether it has a single OK button, and its icon. It appends " (not plain text)" to the title when the text format is not plain. It then clicks the button for `answer`, or the first button if that one is missing. The printing program has its own 10 ms timer. That timer prints each box's text to stderr, counts it, and calls reject(). It also accepts any other QDialog, which is the print dialog. The program exits nonzero if it counted any boxes.

I want the closer in one header, box_closer.hpp, included by both programs. The GUI test's version is the richer one, so it becomes the base. To serve the printing program it needs an `accept_dialogs` switch that accepts a modal QDialog that is not a message box. It also needs `answer` to be settable to Cancel. Plain reject() is replaced by clicking the chosen button, with Cancel standing for "never a PDF instead of the printer". The printing program then prints the recorded texts from `closer.boxes` at the end and returns 1 if the list is not empty. One small difference: the texts now come out after the print step finishes, not the moment each box appears. For a pass/fail check that's fine. The header must pull in QApplication, QMessageBox, QTimer and QDialog itself, because the printing program no longer includes the last three.

The second duplication is in the GUI tests. Each dialog test starts a 50 ms single-shot timer, casts the active modal widget to QDialog or tq::ReconcileDialog, and runs QVERIFY on the result before doing anything. I'll fold that into a static template, when_dialog_opens<D>, that takes a std::function<void(D*)>. Because the parameter is a std::function, the lambda won't deduce D, so callers must name the type explicitly. That reads well anyway, since it says which dialog is expected. QVERIFY inside the inner lambda still works because that lambda returns void. A failure there only returns from the timer callback, exactly as it does today.

Why a helper and not a richer BoxCloser that also drives dialogs? The dialog tests do specific things inside each dialog, such as typing into fields and clicking particular buttons. A generic closer would just accept them. A callback keeps the test's intent local. The closer keeps running alongside and handles the message boxes those dialog actions raise, such as the refusal boxes.

In the program-list test I'll drop the explicit `list->setCurrentRow(0)` before clicking applyprogram. I expect the dialog already makes the first program current when it opens. I still need to check that, because otherwise the click would apply nothing. The later assertions on term and buyrate would then catch it, though with a confusing message. Once the expired entry is shown, row 0 should still be the unexpired program the test expects.

The tests should keep exactly the assertions they have. The GUI suite must still see the same recorded boxes: titles, texts, the OK-only flag and icons. The printing check must still exit 0 on a clean print and 1 when any box appears, with each box's text on stderr. It should also show that choosing Cancel keeps the job on the printer and never produces a PDF.